Loop variables and parameters that hold a CommandSpec, OptionSpec or SerialSpec are all named `spec`, the same word as their type names. In the CLI code, its parsers, the serial writer and the help test, that makes lines hard to read. Give those variables and parameters one different, consistent name. Behaviour and help text must stay exactly the same.

The loops over CommandTable() and OptionTable() call each entry `spec`. So do the argument parsers such as TakeFile, TakeChip and TakeFuseBytes, the ArgumentParser typedef, and the serial reference in WriteSerial. As a result, expressions like `const SerialSpec& spec` and `spec.name` read as a repeat of the type instead of saying what the value is. I'm renaming all of them to `def`, since each one is a table entry describing a command or option, or the serial setup held in the options. The rename has to cover the test file too, because HelpNamesEveryCommandAndOptionOfTheTables loops over both tables the same way. The project should read with one name throughout.

It is purely a rename, so the only risk is shadowing or a missed use. A `def` must not clash with another local in any of these scopes. This needs a quick look in each function, WriteSerial especially, since its body goes on past the part I'm editing and every later `spec.` there has to change as well. The existing help test already checks that every command row, the first line of its help, and every option name appear in UsageText(). If it still passes after the rename, that shows every command and option is still named in the output, so no new test is needed.